The wizard tests are heavier than they need to be. Almost every case opens with the same language-setup call. The flags check fetches a data column only to compare it once. The live-signal test defines its own label-reading helper when the harness already has one. A separate test checks only that the live display on a closed port sends nothing, although the first wizard test already starts from that state. I want these tests shorter and easier to read, with the same checks: shipped captions in place, stored flags verified, and no traffic on a closed port.

Most data-driven wizard tests start by calling `h.useShippedLanguage()` right after building the `WindowHarness`. The window tests go the other way: `noLanguageFileLeavesCaptionsBlank` wants no language file and is about to delete `h.langPath()` itself. That suggests the harness will provide the shipped language by default, which makes the per-test call redundant. I still need to check the harness before relying on it. If the default holds, I drop the call from every wizard test that has it. The live-signal test never had the call and needs no change for it.

The first test, `forwardAndBackThroughThePages`, currently starts with `h.openAt(2)` and lands on the sensor page. Separately, `liveDisplayOnAClosedPortSendsNothing` calls `h.open()`, ticks once, expects `requestCount()` to be 0 and `lblSignal` to read "-----". Both start from the freshly opened window, so I can fold the second into the first. Open with `h.open()`, tick, make the two closed-port assertions, then click Next and expect the sensor page as before. That assumes `openAt(2)` amounts to opening and pressing Next once. This is probably true, since the test goes straight on to `expectPage(kSensorPage)`, but I want to confirm it in the harness. The closed-port check then runs inside a test that already drives the window, and the suite loses a test that repeated the setup. The comment above the test gains a line saying the live display on the closed port sends nothing.

I could keep the closed-port check as its own test for isolation. It is only two assertions, though, and it is the natural first step of walking the pages. Putting it there also shows that the first page is quiet before the port opens.

In the flags test, the `flags` column is fetched with `QFETCH` and used only in one `QCOMPARE` against `stored[99]`. `QTEST(int(uchar(stored[99])), "flags")` does the same comparison straight from the data column, so the `QFETCH` goes. The column's type has to stay int to match the cast, and the data function keeps supplying it under the same name. Other test files make the same kind of change for `port` and `charset`, so this keeps the style consistent.

The live-signal test defines a lambda `label` that returns `h.child<QLabel>(name)->text()`. The harness already offers `h.text(name)`, which the window tests use for captions, so I replace every use of the lambda with it. The expected strings stay exactly the same: "-----", "   0.0000", "   1.0000", "   2.0000", and the `FormatMask` result for `lblSignalDISP`. So do the tick sequence and the fault settings around the split replies. Only the comment on `h.tick(0)` gets realigned.

What the tests must still pin down is unchanged. A closed port must produce zero requests and a dashed signal label. The page walk must reach the sensor and curve pages in order. The stored flags byte must match each data row. The shipped captions must still be present wherever the error- and message-text tests depend on them. If the harness default turns out not to load the shipped language, those text tests will fail loudly, and the window test that deletes the file will show whether the default is really in place.